Saving a network writes the new contents to a temporary file with a fixed name beside the save, `<name>.tmp`, and then puts it in place. Whatever already sits at that name gets written through or clobbered. That includes a leftover from an earlier run or a link someone placed there. Two saves to the same file also share that one temporary name.

Each save should use its own fresh temporary file in the save's folder. New saves should keep the usual permissions. A save, whether it succeeds or not, should leave nothing behind but the save itself. The script-level tests should stop assuming the fixed temporary name.

The save code writes every pair through a FILE* to a temporary file, fsyncs it, renames it over the target and then syncs the folder. The script tests in this file are built around the temporary being called exactly `save.txt.tmp`. The first test checks that no `save.txt.tmp` exists afterwards. The unsavable-values test links `save.txt.tmp` to /dev/full so that the write fails, then expects `save.txt` to keep "q=previous\n". The kill test polls the size of `save.txt.tmp` to catch a half-written save before it sends SIGKILL. Because the name is predictable, whatever is already there gets used. That is the same reason the /dev/full trick works in the test.

I am moving the save to a temporary made with mkstemp in the folder of the target. The folder is "." for a bare name and "/" for a name whose only slash is at the front. I will write to the descriptor with plain write calls, retrying on EINTR, and treat a zero-length write as EIO. mkstemp creates files with mode 0600, so I will set the file to 0666 less the umask before the rename. Otherwise saves would quietly become private.

Once the name is random, the script tests that depend on it can no longer work. Nobody can plant a link at an unknown name, and the kill test cannot watch a file it cannot name. I could make the kill test scan the folder for any extra entry. However, it would still be racing the real save for a short window, and it would be tied to how the temporary is laid out. The rename-into-place guarantee it checks does not change, so I am dropping it rather than keeping a fragile version.

The unsavable-values test becomes only about leaving pairs out. `partial.txt` starts as "q=previous\n" and must end as "q=\nq.b=kept\n", and the warning "1 pair(s) left out of 'partial.txt'" must still appear. The line `sm_save("q", "no/such/dir/save.txt")` goes too. With mkstemp that save fails when it creates the temporary, before anything is written, so it adds nothing here. Whether a failed write leaves the previous file intact still needs a check at the unit level.

The check that no temporary is left over moves to the SaveLoad unit test. There a small helper counts the non-dot entries in the save's folder, and the test expects exactly one after a save that leaves pairs out. That is the form the check has to take now that the name is not known ahead of time. The first script test keeps its expectations on the saved text and on `r.out` being "a=b\n", and only loses the `save.txt.tmp` assertion. The other changes in the same work, such as `sm_save` skipping unknown networks and not touching the file when nothing is left to save, do not change what these tests assert.